Which long-running tasks close the wait dialog is checked only against a free helper, app::TaskClosesWaitDialog. That does not show what the running program actually registers. The rule should be verified on the routines the program really uses, so that a wrongly flagged routine gets caught.

Right now a standalone test in the worker tests loops over codes 0 to 30. It asserts that app::TaskClosesWaitDialog returns true only for 4, 7, 8, 12 and 18. That tests a lookup function, not the routines the dialog dispatches. The behaviour now probably lives on each registered routine as a closes_wait flag, so the old check no longer guards the path that matters. I'm dropping that test and adding an equivalent one to the ProgramTest fixture.

The new test attaches a K7 mouse through the receiver, starts the program and drains the queued tasks so registration has happened. It then asks dlg_->Tasks().Find(code) for each code. A code that has no routine must count as "does not close", hence the null check. The expected set stays exactly the five long writes. Streaming the code into the failure message identifies which code broke. The macro slot test relocation and the removal of the key mapping test are unrelated to this fixture.